Alert channel secrets that earlier versions saved are still kept in the database rows. Anyone reading the database can see them. Secrets should live only in the user's own files. Existing secrets need to move out of the database through the store's worker thread, and the caller should learn which channels were moved or what went wrong. Separately, recording a pass's latency samples copies the whole sample vector into the worker.

MonitorStore already runs database work on its side through run(context, work, reply), with the results held in shared_ptrs so the reply can read them afterwards. AlertStore now writes each secret to a file and leaves the column empty, and it can move old secrets out itself. The Outbox interface declares a pure virtual moveSecretsOut with a (moved, error) callback, so MonitorStore has to implement it. I follow the same pattern as the other round trips. If the side is unusable, I put its unusableText into the error. Otherwise I build an AlertStore on side.db(), call moveSecretsOut, and pass the negated result to noticeLoss so a failure is reported as a lost connection. The reply then hands back references to both shared values. A test should check the moved list and that the rows are left without secrets, though that belongs mostly to AlertStore.

recordSamples currently takes its vector by const reference and captures it for the worker, which probably means a copy per pass. I change it to take a shared_ptr to a const vector, so the worker and the caller share one immutable buffer, and dereference it where recordPass is called. The header and the MonitorStore test call, which builds the pointer with make_shared, follow. Other callers of recordSamples, probably the monitor loop, still need a look.